The ODS reader copies the text of every cell in a row, including cells past the last sheet column that are dropped anyway. A wide, hostile row can therefore cost far more memory and time than the sheet can hold. Reading should stay bounded by what is kept.

Today the row loop walks every `table-cell` and `covered-table-cell` child. It stores `CellText` for each one, with its `number-columns-repeated` count capped at `kMaxSheetColumns + 1`. Nothing stops the loop once the row is already wider than a sheet can be, so text that can never reach a column is still built and stored. I will keep a running column total and break as soon as it exceeds `kMaxSheetColumns`. I stop one cell past the limit rather than at the limit, so the later code still sees that the row overflows and can handle it as it does now. That handling probably means truncating or reporting, but I still need to check it. The repeat cap keeps the total small, so the sum cannot run away.

There is one side effect. The `empty` flag is now computed only over the cells taken. A row whose only text lies in cells after the one that passes the last column counts as empty. That is harmless, because the text would be dropped anyway. The XLSX reader has the same waste with shared strings and needs a matching early break. The fuzzer should check that the total bytes kept stay within `kMaxSheetText`. A hostile test should pin down that a long cell in a row repeated a million times stops at the text limit with its explaining finding.